Reading a document's facts (records, label, times, calls per function) happens on the calling thread, so a caller with other work to do has to wait for it first. For large documents this is time the caller could overlap with its own work. I want a way to hand tavo a document together with a callable. The facts should be read alongside the callable's run, and I should get both results back as a pair. An exception from either side must still reach the caller. Small documents should not pay the cost of starting a thread.

Right now describe_document opens a BufferView on the object, calls read_document_facts on the view's text, and turns the optional result into either a tuple or None, all inside python_entry. Nothing overlaps with it. I'll pull the tuple-or-None step out into a small helper so the new entry point can produce exactly the same shape. The new entry point, describe_document_during, is a METH_FASTCALL function taking a document and a callable. It needs a docstring and a declaration in the header.

The reading goes into a struct holding the string_view, the optional facts and an exception_ptr. Its static run catches everything, because a C++ exception must not escape a thread's entry point. I'll rethrow that exception on the calling thread, where python_entry translates it. The BufferView has to outlive the thread, since it pins the buffer and a bytearray cannot be resized while it is held. For that reason the SideThread is declared after both the view and the reading, so its destructor joins before they go, whatever path we take out. Some SideThread helper probably already exists or is being factored out of the terminate watcher. That watcher's wait_until_gone becomes a shared wait_until_thread_gone, so a joined thread doesn't linger in the count the interpreter uses for its fork warning. Starting a thread isn't free, so below kBesideBytes (256 KiB) I read inline after work() instead. If starting the thread fails, I also fall back to reading inline.

Ordering matters. When the thread is running, I join it even if work() raised, and only then return the error. When the reading is inline and work() failed, I skip the reading entirely. A work() error takes precedence over a reading failure. The facts are built before PyTuple_Pack, and a null from building them propagates.

Tests should cover several things. For documents on both sides of the threshold, the first element must equal describe_document's result. The second element must be work()'s return value. An exception from work() must propagate. A bytearray must not be resizable from inside work() while a large document is being read. Passing the wrong number of arguments must raise TypeError.